In the chat side panel, Enter in the input line and the send button both raise the same event. The handler can only tell them apart by whether a parameter is present, which is fragile. Both should reliably send the typed line and then clear it.

Today `CGameInputBar` gives the input line's submit and the send button's press the same code, `EV_PANEL_SEND`. `OnEvent` guesses the source from `param1`. A non-null value is read as the submitted text, and a null value falls back to `input_->GetText()`. So whether a record is handled as a text pointer or as a button press depends only on a parameter value, not on what raised it. I'd rather not keep inferring the source from the payload. I'll give the button its own code, `EV_PANEL_SEND_BUTTON`, in the enum. `Create` builds the button's `EventRecord` with that code, and `OnEvent` picks the source from `record.code`.

There is one edge case. A submit with a null `param1` now yields an empty string instead of reading the box, so `Send` returns false and the line is not cleared. The button still takes whatever the line holds.

For the test, I'll add `GetSendButton()` next to `GetInput()`. It returns `send_`, which is null when the "btnChatSend" skin is missing. The test should type "hi" and press Enter, then advance the clock past the one-a-second limit and click the button with "again" in the line. It should expect both chats to be sent and the line to be empty after each.